The function analyser wants to follow switch-style jump tables. To do that it has to apply a single decoded instruction's effect to the known register constants. Today that logic is private to the decoder and can only run during a full decode. Other code needs to call it on an instruction it already holds.

The decoder tracks register constants in TrackRegisters. That function sits in the file's anonymous namespace and takes a separate `two` flag, and DecodedDetailed calls it only when `track && regs` holds. The analyser's case-table step already holds a DecodedInstruction and a RegisterState from before the jump. It needs the state after the jump so it can seed the areas it adds for each table target. It should not decode the instruction a second time to get that. So I am exposing the existing logic under a public name, TrackRegisterEffects, declared in the header. Copying it into the analyser would let the two versions drift apart.

The `two` argument is redundant. It can be derived as `d.info.opcode > 0xFF`, because two-byte opcodes carry the 0x0F prefix in their value (0x0FB6, 0x0F0B). Dropping the argument keeps the public signature down to the instruction and the state. To do this I close the anonymous namespace before the function and reopen it after, and the decoder's own call site switches to the new name. Tests should check that decoding with tracking still gives the same register constants as before.